Every time the engine publishes, the window's queue list is rebuilt row by row, and the GUI thread copies every row while it holds the shared-state lock once per frame. A long queue of requests therefore makes each publish and each frame's copy slower in proportion to its length. I want publishing and the per-frame copy to cost about the same whatever the queue's length. The rows shown should stay exactly as they are now.

Today `SharedState` and `EngineSnapshot` hold the queue as a `std::vector<QueueRow>`. `Engine::publish` builds that vector from scratch on every run. It takes one row per ready track after the head, then one per queue entry, making a fresh `SharedText` from the track title or the query text. `SharedStateCell::copy` then copies the whole vector under the lock. The texts are already shared, but the vector itself is not, so the cost grows with the number of rows. The fix is to have the queue keep its own rows up to date and let a copy share them. I move `QueueRow` into a new header beside a `QueueRows` type. Copying a `QueueRows` should share the underlying rows, and `push_front` on a copy must leave the earlier copy untouched. Publish then takes `queue_.rows()` and pushes the ready tracks in front in reverse order.

For the rows to stay correct, every change to an entry has to go through `RequestQueue`. So `find` becomes const, and `mark_resolving`, `mark_pending` and `mark_ready` replace the places in `start_resolutions` and `on_resolved` that wrote `status` directly. Tests should check that the published rows match a full rebuild through requests, resolution, failure, a finished track and clear. They should also check that republishing reuses the existing texts and leaves an older snapshot unchanged.